Drawing the change report's map holds several large pictures in memory at once: the light, the coloured image and the PNG. On big areas this can run the machine out of memory. The report should free each picture as soon as the next one is made. If the map still cannot be drawn, the report should say so instead of quietly leaving the figure empty.

Today change_map_png colours every pixel into an RGB buffer and encodes it to PNG inside the same call. The caller keeps the light vector and the change values alive until that whole call returns, so the light, the raw image and the PNG all exist together at the peak. I will make the colouring function return only the raw RGB rows and rename it map_colours. The caller in run_change_report_html can then release the change data and the light before encoding, release the image before the base64 step, and drop the separate spacing variable. Keeping the encoding inside the colouring function would not allow this, because the caller cannot free anything in the middle of that call.

encode_png_rgb documents that it returns an empty result when the image cannot be made. So change_report_html needs an else branch that writes a note when map_base64 is empty. I also need to update the header comment to describe the new return value.

The caller now passes r.image_width and r.image_height to the encoder, where the old code used pixels.columns and pixels.rows. Those should be checked to match, probably in a test. A test should also pin down that map_colours yields 3 × columns × rows bytes. Pixels with no data must come out exactly as NO_DATA_COLOUR, and that colour must appear nowhere else, because it is the colour made transparent.